After each frame, the screen repaints everything, even when only a few pixels changed. We want a way to keep a copy of what is currently on screen in step with the new frame. It should also report the smallest rectangle that holds every pixel that differed, so only that area needs repainting. That includes changes at the very edges and corners.

I plan to compare the fresh frame against a kept copy of the shown one, rather than have every drawing routine report what it touched. Diffing needs no cooperation from Canvas::Rectangle, the hatching or anything else that draws. In `copyChanges` I walk the rows and first check the `width` pixels with `memcmp`, so unchanged rows cost little. The row offset uses `stride`, and comparing only `width` pixels means padding past the row never counts.

On a row that differs, I scan in from the left and in from the right while pixels match. Both scans must stop because the row is known to differ. I then copy only that span. The rectangle is half-open, like `PixelRect`. It starts inverted, with left at the width and top at the height. Because rows go top-down, bottom is simply the last changed row plus one. An untouched frame returns an empty rectangle.

I need to declare `PixelRect` and the function in the header. The test should cover a single inner pixel, both corners, a spread pair, and a change on the right edge. It should also check that the copy then equals the frame, that nothing is written outside the buffer, and that a second call reports nothing.